Today the room editor can only select one tile at a time. Users want to select a rectangle of tiles together with Shift and the mouse, and see it framed on the room view while that room is shown. This is a first step toward working on many tiles at once.

EditorState keeps the selection as just room, row and column. From that, UpdateRoomWidgets builds a RoomSelection, and the painter draws the single selected tile. Nothing holds a span of tiles. I will store the rectangle in EditorState next to the single selection, as an optional value. It needs its own room field, because the user can switch rooms and the rectangle should then stay hidden rather than be lost. It also keeps inclusive top, left, bottom and right, so a click and drag in either direction maps cleanly once I order the corners.

Rather than have every caller test the room and the size, I will give the state a shownArea() accessor. It returns the area only when its room is the current one and it covers more than one tile, since a one-tile area is already drawn as the plain selection. The UpdateRoomWidgets call then passes it into RoomSelection. The painter header has to include the editor state header, and RoomSelection gets a defaulted area field, so existing brace-initialisers still compile.

Tests should pin down the frame's pixels, two lines wide, and should show that redrawing a single tile inside or beside the rectangle matches a full repaint.